The detection line under the file box has no coverage for tables written for "Any emulator". Such a table is written by converting a PSX table to the PSX any-profile. When one is chosen, the line should say "Looks made for Any emulator (4 of 4 entries)" and the source picker should move to "Any emulator". Picking a concrete source afterwards should keep that line and add that the chosen profile fits none. Without this, the behaviour can break unnoticed.

The detection tests already check that a plain table names its emulator, that choosing a different source adds "fits none", and that a non-table path clears the line. None of them uses a table written for the any-profile. The convert tests now treat "Any emulator" as value "0" in either picker, standing for the any-profile of the other picker's console. Detection should behave the same way, but nothing checks that. I can make the fixture table the way the core writes it. I call tabvox::convert_file from emulator_list[0] to window_profiles().any_for("PSX") in RELATIVE mode on the sample table. I check that it reports saved rather than copying a stored file, so the fixture follows whatever the core produces.

The test should set filename_load to that file. It then checks the exact detection text and that combobox_from's current data becomes "0". After selecting "1" it checks that the text keeps the "Any emulator" match and appends "; ePSXe 2.0.5 fits none". Pinning the whole string also pins the entry count of 4 of 4 for the sample. The new includes are conversion_job.h, globals.h, path_text.h and window_profiles.h, which bring in convert_file, emulator_list, RELATIVE, path_from_text and window_profiles.